When a description is exported to a metafile, every page goes to a file of its own, but the overwrite question before the export only asks about the one name typed. The files for pages two and onward are replaced without asking. The export should ask about every file it will replace, naming all of them. If the user says no, the dialog should come back and nothing should be written.

Right now ExportTaxOpisWmf works out each page's name inside its write loop by calling TaxOpisWmfPagePath(path, page), and it builds the names list only while it writes. Page 0 gives the path itself and later pages get a "-N" suffix. Because the list exists only during writing, the caller has no way to learn which files an export will touch before it runs. So the dialog in RTF1Click can only check whether the single name exists. I'll pull the naming out into TaxOpisWmfPaths, which builds the list from the prepared report's page count, starting with path and then calling TaxOpisWmfPagePath for pages 1 and up. I'll declare it in the header too. ExportTaxOpisWmf will index into that same list, so the names it asks about and the names it writes cannot drift apart.

The page count is only known once the report has been laid out. So the question has to move into ExportDescription, through a mayReplace callback that is asked before any write, and a declined flag that sends the user back to the dialog. The existing dialog test helper becomes a free function so that a multi-page test can reuse it. That test should check that a second page's existing file is named in the question, and that answering "No" leaves every file untouched.